The hex-image test checks error messages from HexToDouble and HexToSingle with hand-written try/FAIL/catch blocks that are verbose and repeat the same pattern. I want these checks written compactly so they read as single expectations on the exception message, with identical messages still asserted.

Right now the RoundTripAndMessages test calls HexToDouble("3FF000000000000") and HexToSingle("3F80000G") inside try blocks. Each is followed by FAIL() and a catch on EQMXError that compares ex.what() with EXPECT_STREQ. That is a dozen lines for two assertions, and the same boilerplate probably appears in other math1 tests. I plan to use a small shared helper from math1/message_util.h, MessageOf<EQMXError>, which runs a lambda and returns the caught exception's message. Then each check is one EXPECT_EQ against the expected string. I prefer that over EXPECT_THROW, which cannot inspect the text, and over copying the try/catch again.

The helper must fail the test when nothing is thrown. Otherwise a missing exception would look like a message mismatch, or pass silently. I still need to confirm how it handles that and that it returns something EXPECT_EQ can compare with a string literal, for example std::string. The expected texts stay exactly the same, including the quoted input. The EXPECT_THROW on HexToExtended("") stays as it is.